The Try It window compiles the editor's code on whatever call stack it happens to be running on when the user starts a program or toggles a breakpoint. A deeply nested program could exhaust that stack during compilation and bring the whole application down. It should instead run or report its problems as usual.

Today `TTryIt::StartProgram` and `TTryIt::ToggleBreakpoint` both call `basic::Compile(Editor->Code())` directly. The compiler probably recurses over nested statements and expressions, so how deep it can go depends on the caller's stack. In the window that is the GUI thread's stack, and it may well be smaller than the compiler needs for heavily nested source. I want compilation to run on a stack the compiler controls, through `basic::CompileOnOwnStack`. It returns the same `basic::CompileResult`, so the handling of `compiled.program` and `compiled.problems` stays as it is. Raising the application's stack size instead would fix only this one host.

Both call sites need the change. Placing a breakpoint also compiles the code, and it could fail the same way before the program ever runs. I still need to check that `CompileOnOwnStack` gives back an ordinary diagnostic when its own stack runs out, not a crash. A test should pin down that very deeply nested code, typed into Try It, either runs or lists its problems in `Output` when the user runs it or toggles a breakpoint. The existing run and breakpoint tests should keep passing unchanged.